The UDP endpoint loses datagrams when a burst arrives while the agent is busy or has paused it. While paused, or while the UI thread is occupied, nothing is taken from the socket, so everything waits in the kernel's receive buffer. An ordinary user cannot raise that buffer beyond the system's cap, and on a classroom PC the cap is shallow. Datagrams that arrive past it are dropped. A burst should survive a busy or paused agent whatever the kernel allows. Memory must still stay bounded, and refusals must keep arriving in order.

Today the endpoint owns a raw POSIX socket watched by a level-triggered QSocketNotifier. Each activation calls arrived(), which runs the owner's handler, and the handler calls read(). read() reports a queued ICMP refusal first, then does a non-blocking recv. setPaused disables the notifier, so a paused endpoint takes nothing off the socket. RaiseReceiveBuffer tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. Without CAP_NET_ADMIN the fallback is capped at net.core.rmem_max, so the 4 MiB we ask for is usually not what we get. The datagrams of a burst that arrives while we are paused or busy sit in a buffer far shallower than planned, and the overflow is dropped.

Raising the buffer harder cannot help, because the cap belongs to the kernel and not to us. So I will take whatever the kernel holds at once, paused or not, and keep it in a std::deque<Arrival> of our own. drain(), run from the notifier, calls receive() until the socket is empty or the queue is full. receive() keeps the current order, refusals before data. It now returns nullopt on EAGAIN or EINTR. Any other error consumes its matching queue entry and is reported as an Arrival. read() just pops the front, and an empty queue reports EAGAIN, as a read of an empty socket would.

Memory must stay bounded, so hasRoom() caps the queue at 64 MiB and 100000 datagrams. Once the queue is full, drain disables the notifier and the rest waits in the kernel. read() re-enables the notifier after each pop, so whatever the kernel kept is drained again. Pausing now only withholds the handler and no longer stops the draining.

The handler is the delicate part. If drain called it directly, a handler that spins an event loop could re-enter, and one that destroys the endpoint would leave the notifier in the middle of emitting. So scheduleArrival posts raiseArrival through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag keeps one post outstanding, another guards against reentry, and a weak_ptr to a lifetime_ token drops the post if the endpoint has died. After the handler returns, it schedules again if anything is still queued, which matches the old level-triggered behaviour for a handler that leaves its datagram unread. setPaused(false) schedules as well. Because the notifier no longer calls the handler, the endpoint can own the notifier in a unique_ptr and reset it in the destructor, before the descriptor closes and perhaps gets reused. There is no more deleteLater and no parenting to the application.

A privileged test run would get the 4 MiB buffer through SO_RCVBUFFORCE and never see the problem. So I will add an optional receive-buffer limit to the constructor that plays rmem_max. With a limit set, the endpoint skips SO_RCVBUFFORCE and asks SO_RCVBUF for the smaller of the limit and the default. The header needs the new members and includes, and the test helpers need RunFor and HeldByKernel, which reads the socket's queue size from /proc/net/udp.

The tests should construct the endpoint with a small limit, pause it, and send a burst far larger than that limit. They should check that the kernel ends up holding nothing while paused, and that every datagram arrives in order after unpausing. They should also check that a handler which reads nothing is called again, and that a refusal still comes before datagrams that follow it. Finally, they should check that destroying the endpoint from inside its own handler is harmless and that a pending post does nothing afterward.